The linked-data (multi-data) window does not offer its values as alert arguments the way quote tables do. Users should be able to drag a price, change, volume, offer level or last-transaction figure out of it and build an alert on it. Tests for this need the same recording alert module the table alert tests already use, so that helper should be shareable between test files.

The table alert-argument test defines its own RecordingAlertModule in an anonymous namespace. It is an IAlertModule that records every OnUpdateArgValue pair and every OnArgDestroyed descriptor under a mutex, and it exposes Take and Destroyed. The multi-data window is about to become an alert-argument source. MultiDataModuleConsumer will also implement IAlertArgumentSource, and MultiDataWindow will map its cells to series through CellArgument. The multi-data tests will then need exactly this recorder. I don't want to copy it, so I'm moving it to a shared header under tests/support. This file then includes that header instead. It also drops the std::mutex include, which only the recorder used. Its behaviour stays the same, so the existing table tests should pass without any edits.

The multi-data window tests are also moving their fixture into a shared MultiDataFixture. That way a new multi-data alert test can reuse the window setup alongside the recorder. The multi-data alert tests should pin down several things. Dragging the quote row's price, change or volume yields that series for the shown asset. Book rows offset the first-level series by the level. Only a transaction row's price and volume columns produce arguments. Empty cells and other columns give an empty descriptor. Values reach the recorder, and destruction is reported when the window shuts down.